A polygon's outline can have more segments than the polygon record can carry; the record holds 5001. For such an outline, a script that reads the record and writes it back, perhaps after changing one vertex, should not cut the outline short. The read should report the outline's whole segment count. A write-back should change only what the record carries and keep the segments beyond its capacity. If a script writes back a smaller count on purpose, the outline should become that short. Scripts that edit large pours depend on this round trip.

The record's segment array ends at index 5000, so a read of a longer outline can fill only 5001 entries. My guess is that the current read and write paths take the record as the entire outline. The read then either caps SegmentCount at the capacity or reports a count the write path cannot honour, and the write then replaces the stored outline with only the carried segments, losing the tail. I still need to check both paths in PcbApi_QueryPolygon to confirm this.

My approach is for the read to report the true count and fill as many entries as fit. On write, the carried entries replace the leading segments, and for a count above capacity the stored segments from the capacity up to that count stay. A count at or below capacity means exactly that outline, so a count of 3 shortens it. Another option is to refuse outlines that do not fit, but that would block editing large pours altogether. A written count larger than both the capacity and the stored outline has no segments to supply the gap, so I have to decide whether to clamp it or reject it.

The test builds 6000 vertices at x = i mil with alternating y. The record is large, so it goes on the heap. The test checks that the count reads as 6000 and that entry 5000 holds 50000000 units. After changing vertex 0 and writing back, the bounding rectangle's right edge should still be 59990000, which shows the tail survived. A re-read should show both the change and the full count, and a final write with count 3 should shorten the outline.